When the home tree can't be had, the `zor session-resume` hook should not fail the CLI's turn. It should print one warning and exit cleanly. Separately, the session-start hook wants the active-perch resume blocks as text, so it can deliver them in its own output form rather than have them written straight to stdout.

Today `run` in the session-resume command reads stdin and then goes straight into `run_with_input`, which lists perches and writes blocks. Nothing checks first whether the home tree is usable. The other turn hooks (hook-idle, the pending-delivery hook) are getting the same guard, using `io::home_usable(io::HOME_WARNING)` after a successful read. I put it after the read so that a read refusal still reports as before, and I return 0 so the turn goes on. The session-start entry point does its own check with a "[zor] " prefix, so it calls the listing functions directly.

`inject_active_perch_context(perches)` writes each perch's block with `io::write_stdout` inside the loop. The session-start caller needs those blocks as one string, because the CLI reads hook output either as JSON or as plain text, never a mix. So I turn the loop body into a string builder, `active_perch_context`, and keep the old function as a thin wrapper that writes the result once. `QuietStderr` and the roster side effects inside the loop stay with the builder. A test should check two things: that the wrapper's output is byte-identical to the old per-perch writes, and that an unusable home gives exit 0 with the warning line on stderr.